The comment on GetBackgroundBitmap says the loaded background image is "flipped so that its first row is the bottom one". That reads as if the picture itself were turned upside down. Callers may then re-flip it or misplace it. The comment should state the storage order plainly.

GetBackgroundBitmap returns mBackground, the HBITMAP that LoadBackgroundTextureImage produces, and GetBackgroundWidth and GetBackgroundHeight return mImageWidth and mImageHeight. The current comment calls the image "flipped". That word implies the visible picture was mirrored vertically. What is probably meant is that the rows sit in memory bottom-up, the usual DIB layout, with the first stored row holding the image's bottom row. Someone reading "flipped" could reasonably invert the image again before display or upload, and get it wrong.

This is a documentation-only fix. I'm rewording the comment to say the image is "stored bottom-up", and spelling out that the first stored row is the image's bottom row. I'm not changing what the accessor returns or adding a flag, because the row order itself is presumably what other code expects. I still need to check LoadBackgroundTextureImage to confirm it really produces bottom-up rows, and look at its callers so any matching wording or assumptions stay consistent. A test could load a small asymmetric image and check that the first stored row matches the source's bottom row.